The frame builder strips any trailing separator from a typed command prefix, even when that semicolon is meaningful text. A lone ";" command, a prefix ending inside quoted text, or a string argument ending in ";" would lose the character and send the device something different. Only a separator that follows a number should be dropped. Everything else must go out as written, and constant byte arguments should be handled properly.

Right now buildFrame treats a ';' at the end of the typed prefix as its own separator and removes it unconditionally. The old test "own trailing separator removed" pins exactly that with "X;" becoming "@X". That rule is too blunt. A prefix of just ";", or one like UID"Line; where the semicolon sits inside open quoted text, loses a character the user meant to send. The right rule is that the separator only exists to end a number, so I drop a trailing ';' only when the character before it is a digit, as in GAI120;. I also need to check that a string argument ending in ';' is never trimmed, since its quote context makes the semicolon data.

Constant QByteArray arguments also need attention. Text like ALL goes out as it is, and a numeric constant like "7" goes out as a number. I'll adjust the builder logic accordingly and replace the old test row with rows for each of these cases.